When systemd refuses to start a root script's unit, or cannot be reached to start it, the script fails at once. Nothing ran, so this is a lost action that could be retried without risk. The script should be tried again a few times after short waits, and each retry should be noted in the log. Separately, after a daemon restart, the scripts that follow a still-running adopted script in the same list should wait for it to end instead of being dropped.

Today ScriptRunner::run does a single attempt. A ScriptUnitStartError goes straight up, and the test AScriptRunsOnceWhateverItsStartJobSays expects only the ERROR line. Because the units code guarantees that nothing ran when the start fails, a retry cannot run the script twice. That makes an in-runner retry loop the right place for this, not a retry in the engine, which would have to repeat the "not run twice" reasoning. I'll move the one attempt into a private runOnce and loop around it in run. The loop catches only the start error, logs a NOTICE such as "Script 'x' is tried again in N s (try k of n)", and waits on an asio steady_timer. The delays come from a startRetrySeconds vector, defaulting to 10 and 60. Once the vector is used up, the last error is rethrown. In the test helper runnerWith, I'll set it to {0, 0} so tests don't wait. The unreachable-systemd case then also expects the "tried again in 0 s (try 2 of 3)" line.

For the resume part, ScriptUnits needs a thread-safe record of the adopted runs it still follows, keyed by run and workflow. I'll expose it as adoptedRunning and pass it through ScriptRunner::adoptedRunRunning. The engine should resume the button's actions when the acting run is known. The test ARunOutlivesTheDaemon... must pin down two things: the run counts as followed while it waits, and it no longer does once it has ended.